Large traverses use too much memory because every point carries its own remark and typed right angle, even when the book has neither. A million points pays tens of megabytes for empty strings. Points should stay lean, and every sheet output must read exactly as before.

Today each SheetPoint holds a `remark` and a `right_angle_typed` string. Writers such as the CSV sheet and NoteLines read them as `p.remark` or through a member pointer like `&SheetPoint::right_angle_typed`. One std::string is 32 bytes, so a million points spend 32 MB per field on strings that are usually empty. Only a book of right angles has typed right angles, and remarks are rare. I plan to move both onto SheetTable as per-point vectors, `remarks` and `right_angles_typed`, left empty when the book has none. I would rather do that than make each field an optional on the point, which still costs space on every point.

Since either vector may be empty or shorter than `points`, callers must not index it directly. `RemarkOf` and `RightAngleTypedOf` return a static empty string for any index out of range. PointColumn can no longer hold a member pointer to a text, so it needs a kind for each text column (name, remark, right angle) and a lookup through the table. NoteLines loops over both sizes. Tests should check that a left-angle book gives "" for `RightAngleTypedOf`, and that CSV and JSON output is unchanged.